The profile page for another user behaves badly whenever a read fails. It loads only once, so a pull-down after a failed person, viewer or first-works read does nothing, and the page stays broken. Touches come back as soon as the first read answers, while others are still out. The header draws the message and "+关注" buttons and the "nothing written" intro even when the person never loaded. The list also asks for a page past the last one. Pulling down should retry only what is missing, and the page should show failures honestly.

Right now PullDown guards on isLoaded_ alone. The first pull sets it, fires the person read, the viewer read and the first works page, and every later pull just ends the header spinner. If the person read failed, user_ stays empty for good. The completion block also assigns whatever it receives, so a null can overwrite a user. The viewer read has no response block at all. A failed first works page leaves an empty list with no way back short of leaving the page. Touch handling is just as loose. The person read's response calls setTakesTouches(true), and so does the works response, so whichever answers first unlocks the page while the other is still pending. Only the works response ends the header spinner.

I want each pull-down to work out what is still unknown: the person if user_ is null, the viewer if selfUser_ is null, and the works if the first page's read has failed. I track that last one with a ListReadState, worksRead_, which the first-page response feeds through answered(success). The other controllers already use the same type. Nothing is asked while reads are out, and nothing if all three are known. I count the outstanding reads in readsOut_, with startRead and readAnswered around them. Touches come back, and the header spinner stops, only when the count reaches zero. Because of that, requestWorksPage stops toggling touches itself and ends only the footer spinner for later pages. Per-read flags would also work, but a counter is simpler and covers PushUp's pages for free, since they go through requestWorksPage too.

For the header, I record personFailed_ from the person read's response and reload the table on both success and failure. The intro then comes from PersonalProfileHeaderView::introText, fed with whether user_ is known, the descr and the failure flag, so a failed read no longer reads as "这家伙什么都没有留". That helper and worksCountText are shared with PersonalCenterViewController, so the two pages word things the same way. The message and follow buttons stay hidden until user_ is known. A "+关注" drawn from an unknown follow state could send a follow the viewer already holds.

The viewer read's failure shows no alert, because the other reads already report any network trouble. On success it reloads so the viewer's own likes get marked. In the works list setup, host.selfUser falls back to a user built from SignedInAccount's id and name, so likes show even before selfUser_ comes. host.emptyListText returns the failed-pull-down text only when worksRead_ has failed. With that, section 0 of the table can defer entirely to worksNumberOfRowsInSection instead of always returning 0, so the failure line has a row to appear in.

PushUp's bound is off by one. When currentPage_ equals totalPage_, the current check still lets a request go out for a page beyond the last, which only turns the spinner and holds the page. I'll change the comparison to >= so it stops at the last page.

Tests should cover several things. A pull-down after a failed person read asks again for the person only. A pull-down while reads are out asks nothing. Touches return only after the last read answers, regardless of order. A failed first works page shows the failure line and is retried on the next pull. The follow and message buttons stay hidden until the person is known. PushUp on the last page sends nothing and clears the footer.